The pull audio decoder builds its sample converter once, from the codec context's channel layout, rate and sample format. A live source whose audio changes mid-stream is then converted with the wrong settings, and mixing suffers. Each change in the source's audio should be followed, with playback carrying on in the same output format.

Today audioInitialIn allocates swrContext and sets its input from codecContext->ch_layout, sample_rate and sample_fmt. It sets the output to AudioPlayer::channels, AudioPlayer::sampleRate and S16, and emits the result directly. Nothing records what the converter was built for, so decodePacket cannot tell when a frame's layout, rate or format no longer matches. I'll move the set-up into openResampler, which takes a layout, rate and format and returns the AudioInitialType instead of emitting it. That lets decodePacket call it again when resamplerDiffers reports a mismatch, without sending a fresh initial-result signal.

The header needs the channel-layout header for a by-value AVChannelLayout member. resamplerLayout, resamplerRate and resamplerFormat (-1 means none) hold the converter's source settings. openResampler frees the old context and resets these before rebuilding. The destructor must uninit resamplerLayout. The frame-side check and the storing of the new layout still need writing. A test should feed frames whose layout or rate change partway and check the output stays S16 at the playback rate and channel count.